When a slide's light takes time to make, that time is taken out of the slide's fade-in. For the first slide, reading the document and making the devices also count against it. Each slide should show its whole fade-in no matter how long the making takes, instead of appearing part-way faded in.

Right now Start and the slide switch in Advance set slideStart_ to the appTime that was read before MakeLight ran. By the next frame the clock has already moved on by however long the making took, so the first frame that gets drawn is already partway into the fade. I want the slide's clock to start at the first frame whose time is later than slideStart_. A pending flag set alongside slideStart_ does that: Advance resets slideStart_ to t on that frame and clears the flag. I chose this over timing the making directly because the player only ever sees the host's frame times.

The switch frame keeps drawing the ended slide's fade-in at zero. That means one extra black frame before the new slide's clock starts. For the device test with a 0.25 s step, every expected time but the first moves later, and one new black frame appears at each start. The scene-player expectations need the same shift. A fake-clock test should pin down that the fade levels over each slide's first frames are the same whatever the making delay is.